When a station's sensor changes partway through a waveform segment, the wfdisc row joined with the sensor table shows up once per overlapping sensor epoch. Group queries then probably report an inflated segment count, and rotation and loading can pull the same samples twice or attach the wrong response. Each wfdisc row should count once and load once, using the sensor in effect at its start, with each segment's response taken from its own instrument. The loading plan should also free all its intermediate views. The header comments should state all of this precisely.

Right now the header says kodsseis_getstachan writes "net sta chan nsegs start end" but never says what nsegs counts or where start and end come from. It says dsseis_grdb_sc_loadcss outer-joins sensor, instrument, sitechan and site and then joins the sorted wfdisc rows with that. A sensor join is keyed on time spans, so a row whose span meets two sensor epochs comes out of that join twice. Anything that counts or loads rows straight from the grouped view will see the segment twice. The rotation loader's comment only says orientations must be known, and says nothing about which sensor or response a segment uses.

I want to keep the join as it is rather than dedupe it inside the plan, because the duplicate rows are the honest result of the outer join and other callers may rely on seeing each sensor. So the consumers have to handle it. The group count counts distinct wfdisc rows. start is the first row's time and end is the last row's endtime. The loader takes one joined row per wfdisc row, the one whose sensor covers the row's start time, and looks up the response in the shared cache through that segment's instrument, not the group's first one. I also need to check the loading plan so every intermediate view (subsets, sorts, joins) is freed. The comments should also say that orientation means hang and vang from a sitechan join, and that strike and dip must be finite.

Tests should cover a wfdisc row straddling two sensor epochs. nsegs should be 1, start and end should match that row, the rotated output should have no duplicated samples, and the response should be the first sensor's. A group number out of range should still be refused.